The date helpers (parsing a YYYY-MM-DD string to a day count, formatting seconds as a UTC date, flooring a timestamp to its UTC day) live in the store layer. The distill reply parser reaches into `store::` just to validate dates. They belong in a shared utility with their own tests, so distill no longer depends on store for them.

Today `parse_distill_reply` and `normalise` call `store::parse_ymd_days` to check the session date and each item's date. That ties the distill code to the store only for string-to-day arithmetic. The tests are split the same way. The store tests pin `utc_date_of`. The distilled-helpers test pins `parse_ymd_days` and `format_utc_date`, even though both are general date functions. I'm moving the helpers into the util date header next to the text utilities. The distill code then includes that header and calls `parse_ymd_days` unqualified. Aliasing or re-exporting the names from `store::` would keep the wrong dependency, so I'm not doing that.

The tests should move with the functions, not be dropped. `utc_date_of` has to floor negative seconds: -1 and -86'400 give 1969-12-31, and -86'401 gives 1969-12-30. Year 0 prints as 0000, the year before as -0001, and year 10000 as +10000. ±1e15 seconds gives nullopt. `parse_ymd_days` accepts "2024-5-1". It rejects "2024-02-30", trailing spaces, a five-digit year, a three-digit month and the empty string. Any other store callers probably need their qualification updated, which still needs a look.